A network game that has only the host as a player should still start: pressing Go should launch the host's own copy, save the chosen settings (such as friction) to the game folder, show no error dialog and keep the window open. Today this single-player case needs to be covered and checked.

The network game is built with one address and 0 as its second argument, and neighbouring tests cover the multi-player launch and a "no players, no start" case. What is missing is the boundary in between, where the only participant is the host itself. I suspect the start path may treat an empty list of remote peers as "nobody to send to" and either refuse to start or warn the user, when it should simply launch the host's own copy as it does first in the multi-player case. I would check how `go` decides there is nothing to do, and make sure that check is about players rather than remote addresses.

The test should pin down four things. Exactly one launch happens, waited for with the same 5000 ms timeout the other tests use. The friction byte set to 12 before clicking is written to the game folder, so settings are saved even with no peers. `Dialogs::shown()` stays empty. The window is still visible afterwards.